Entry fields whose logic reads a number, such as the year box in the calendar window, are not marked as numeric. Today nothing records that such a field only makes sense with a number. Mark them so the field's logic and script checking can refuse non-numeric input.

In calendar_window the year field is added as a plain Entry with name "ROK" and caption "Rok", even though the calendar logic reads it as a year. Control now gains a numeric flag. By its comment, a numeric Entry is one whose logic reads a number through typed_number. Text typed at run time is then the logic's to refuse, and a script that gives it non-numeric text is refused as the script is read, in check_script. So every number-reading Entry has to set the flag, or scripts giving it text would get through unchecked. I set it through the reference that add returns, the same way .key and .read_only are already set, rather than adding a new add overload.

The same marking goes into the range window (ROK, ILE_DNI) and into the discount and change windows. Read-only entries like NALEZNOSC_BRUTTO stay unmarked. While here, I put the numbers.hpp include in alphabetical order after cp1250.hpp. A test should load a script that puts text into the calendar's ROK field and expect check_script to refuse it. It should also pin down that a plain number is still accepted.